The slice actions in the Shortcuts menu and in the panadapter's context menu are hooked up by searching every menu item for a matching object-name string. These are swap A/B, copy A to B, copy B to A, toggle active slice, toggle transmit slice, remove panadapter and add slice. If a name is mistyped, or a menu is rearranged, the action quietly stops working. Nothing at build time catches it. The slice-mode entries in the context menu are also counted with a bare "4" that is kept separately from the limit on slice panels. The wiring should fail to compile rather than fail silently, and the slice-mode entries should follow that shared limit.

Today the MainMenus constructor builds the Shortcuts menu and the panadapter context menu. It keeps pointers to some entries, such as panafallRemoveMenuItem and vfoAddContextMenuItem. The five slice shortcuts and the three context-menu swap/copy entries are only given object names through named() and then dropped. SliceMenuActions::connectItems then walks both menus item by item and compares each objectName() with a table of C strings to find where to attach its member-function actions. That is a runtime string match across two menus, and a typo on either side breaks it with no warning.

The fix I want is to keep the MenuItem pointers for those eight entries the same way the struct already keeps panafallRemoveMenuItem. The header gains swapVFOsMenuItem, setVFOBequalsVFOAMenuItem, setVFOAequalsVFOBMenuItem, toggleActiveVFOsMenuItem and toggleVFOTransmitMenuItem, plus the three ...ContextMenuItem fields. The constructor assigns each one from the named() call it already makes. connectItems can then build its table from pointers instead of strings, and the scan loop goes away. I keep the object names, because other code may still look items up by name, and the index comments (6 to 10, 15 to 17) should stay accurate. The items are still added in the same order with the same titles, so their positions in the menus do not move.

I could have kept the name lookup and added a helper that asserts when a name isn't found. That still defers the failure to runtime and keeps the O(n) scan. Holding the pointers is simpler and matches how the struct already treats other items. The remaining risk is a field left uninitialised. Plain MenuItem* members have no default, so every new one must be assigned in the constructor. I will check that all eight are.

Separately, the context menu's slice-mode loop runs `i < 4`, and contextModeSubMenuItems is std::array<MenuItem*, 4>. Both should use kSlicePanels from radio/ClientLimits.h so the array size and the loop bound cannot drift apart. The header includes that file for the array and the .cpp includes it for the loop. The kModeItems table still lists four names, and the labels come from 'A' + i. If kSlicePanels is ever larger than four, the loop would read past that table. I should check that kSlicePanels really is four, or at least add a static_assert tying the table's size to it.

Elsewhere, SliceMenuActions::connectItems must switch to the pointer table. Its constructor is also moving from a weak TuningHost to a ClientSession, which is a separate but related change. I should look for any other code that finds these eight items by objectName and move it to the new fields where that makes sense.

A test should build MainMenus on a QMenuBar and check each new pointer. It should be non-null, carry the expected objectName, and sit at the documented index in its menu, so the index comments stay honest. It should also check that contextModeSubMenuItems has kSlicePanels entries and that none of them is null. Finally, a test should trigger each of the eight wired items and confirm the right SliceMenuActions method runs.